The area dialog publishes its link and ALT fields and its Browse, Set, Cancel and switch buttons as public members. Anything can reach in and change them, and the tests do this directly. The subclasses also read the link and ALT fields straight off those members to build the AREA line. These widgets should become private to the dialog. The subclasses should still get the link and ALT values for the line. Tests should still be able to find each field and button by a stable name, so they keep working without depending on the dialog's layout in code.

Right now AreaDialog lists linkField, altField, browseButton, setButton, cancelButton and switchButton in its public section. The rectangle, circle and polygon dialogs build their AREA line by calling linkField->Stored() and altField->Stored() on those members. The tests reach into them too: they type into Rect().x0Field and Circ().radiusField and click Rect().setButton. The coordinate fields belong to the subclasses, and the tests probably use them as public members there as well. Because all of this is open, there is no boundary around the dialog. Any caller can reposition a button or rewrite a field behind the dialog's back, and the test suite is the main thing holding that door open.

I want to move those six pointers into the private section. The subclasses only ever read from the link and ALT fields, and what they read is the stored value. So two protected accessors, LinkValue() and AltValue(), that return linkField->Stored() and altField->Stored() cover everything the subclasses need. Each subclass's AreaLine() then changes to call them. The output stays the same, because the accessors return exactly what those calls returned before. I considered making the subclasses friends, or protected getters that hand back the widget pointers. I rejected both: they would keep the widgets exposed, and the subclasses have no need for the widgets themselves.

The tests still need to drive the widgets. Giving every widget an objectName lets a test fetch it through a helper that searches by name, which is how Qt already works with findChild. For that, NewButton gains a name parameter and sets the name before returning the button. NewCoordinateField gains one too, so the rectangle and circle dialogs name their fields x0Field, y0Field, x1Field, y1Field, xField, yField and radiusField. The link and ALT edits get their names where they are constructed. The polygon's pointsField is built outside NewCoordinateField, so it is named in its own constructor. Each name matches its member name, so reading a test against the code is easy. The name is passed as Latin-1 text; that is fine because every name is plain ASCII.

One edge case needs care. switchButton only exists when switchCaption isn't empty, so it keeps its nullptr default, and a lookup for "switchButton" on a dialog without it will find nothing. The test helper should return null in that case rather than assume the button is there. The names also have to be unique within each dialog so a lookup can't pick the wrong widget. The links already live under the group boxes, and findChild searches recursively, so that nesting is no problem. Any test that used View().shape or View().resizeFrame also moves to helper accessors. That belongs to the same tightening of the view's interface, and it still needs a look on the view side.

For tests, the existing dialog tests should pass unchanged in meaning once they reach widgets through Field(...) and Button(...) by name. They should still confirm that typing moves the shape, that setText does not, that extreme values are refused at Set, and that the AREA line built through LinkValue and AltValue matches what it was before. A lookup for each name should also be checked so it returns a non-null widget; a typo in a name would otherwise go unnoticed as a null dereference.